Blending two closed shells goes wrong when a feature of one solid pokes through a face of the other by only a little more than the tolerance. A typical case is a pyramid apex just breaking through a face. The face piece that the tip crosses is not cut along the crossing, so the pieces selected afterwards do not match the other solid and the result can come out wrong. A tip that really passes through a face, reaching beyond the tolerance on both sides, should split the piece it crosses, just as a deeper crossing does.

In `SlashPiece`, when exactly two slash indices are found, the piece is split along the diagonal a-b in two cases. The first is when the slash reported `split` and `GxCheckSeparatability2` accepts the diagonal. The second is when `IsNeckChord` holds and either `split` is set or the 3D midpoint of a-b lies in or on the limit polygon. A limit polygon whose tip crosses the piece by barely more than the tolerance is reported only as `touch`, so `split` is false. The fallback midpoint test also fails, because the diagonal across the piece can run far past the tip and its own middle lies outside the limit polygon. The piece is left whole although the polygon really passes through it.

My plan is to work out a second way for a crossing to count, and use it wherever `split` was tested. I project the limit polygon with `projMat` so that z is the offset from the piece's plane. I require some vertex beyond the tolerance above and some beyond it below, which rules out a polygon that only grazes the plane. Each limit edge that crosses z = 0 gives a point on the line the two planes share. I project that point onto the chord as a parameter t, collect the range of t, and clip it to [0, 1]. If the overlap is longer than the tolerance and the 3D point at its middle is in or on the limit polygon, the chord counts as crossed. Measuring at the middle of the overlap instead of the middle of the chord is the whole point: the overlap is where the polygon actually is.

I don't want to loosen how `split` itself is computed. That comes from the slash pass shared by every piece, and changing it would shift behaviour far beyond this case. The new check runs only when `split` is false and two indices were already found, and it feeds the same separability and neck-chord gates. For a case that is already a split, nothing changes. The check also needs a declaration next to `SeparateByTwo` in the class, as a const member, since it reads `projMat`.

I also need to guard some edge cases. I return false for fewer than three limit vertices and for a zero-length chord. An edge lying in the plane has both z values zero and fails the strict crossing condition, so the interpolation never divides by zero. A crossing found by only one edge gives hi equal to lo and is rejected by the overlap tests.

Because of shallow tips like this, a neck chord may also sit off-centre in a sliver. `NarrowAt` currently asks for boundary points within the tolerance of m on two opposite sides. I will instead gather boundary points within two tolerances, require the nearest to be within one, and require an opposite one within two tolerances of that nearest point. The real test is the width of the piece across m, not m being centred. I'll rewrite the `NarrowAt` comment to speak of the piece being narrower than two tolerances across m, and update the `IsNeckChord` comment to say "passes close" instead of "within the tolerance".

The test should build a pyramid with its base square at z = -0.4 and its apex a few tolerances above a face of another solid. It should blend the two and check that each result is closed and that the signed volumes are consistent, as the gear-sector test does. It should also cover an apex that stays within the tolerance, which must still be treated as touching.